The code generator writes its output to the path given as its third argument, but it fails with "cannot write" when that path's directory does not exist yet. It should create any missing parent directories itself, so builds into fresh output trees work without a separate setup step.

Right now main assembles the generated source in a stringstream and opens an std::ofstream on argv[3]. If the directory part of that path is missing, the open fails silently, the stream goes bad on write, and we die with "cannot write" plus the path. Build systems often point generators at nested output directories that nobody has created yet, so this breaks clean builds. The simplest fix is to turn argv[3] into a std::filesystem::path, call create_directories on its parent_path, and then open the stream on that path, which means pulling in the filesystem header.

One edge case is a bare filename with an empty parent_path. I need to check how create_directories treats an empty path there, because it might throw instead of doing nothing. create_directories can also throw when creation fails, rather than going through die, so the error message differs in that case. A test should run the generator with a deep, nonexistent output directory and confirm that the file appears with the expected contents.